A batch on a connection cannot be stopped. `WAITFOR DELAY`, a long `WHILE` loop, or a wait for another connection's lock runs to the end, and the client has no way to abort it. Cancelling should stop the batch at its next statement or wait, roll back its transaction, free its locks and report nothing further, and the connection should work normally afterwards.

A batch's output also loses its order. Result sets, messages and row counts come back as separate lists. A client or front end needs them interleaved as produced, along with procedure return statuses and database changes.

Result columns should carry their declared type name, length, precision and scale.

`UPDATE A ... FROM T A` should write to `T`.

Right now a session cannot be interrupted. The busy handler I pass to `sqlite3_busy_handler` takes no context. It sleeps 200 or 2000 microseconds and returns 1, so a lock wait lasts indefinitely. `WAITFOR` sleeps the whole computed duration in one `sleep_for`. Neither `execList` nor the `WHILE` loop has any point where an outside request could take effect. I am adding `cancel()` to the connection interface, to be called from another thread. It sets an atomic `cancelled_` flag and calls `sqlite3_interrupt`, which SQLite allows from any thread while the connection is open. The interrupt stops a statement that is already stepping.

The interrupt alone is not enough for the other kinds of wait, so I check the flag in several places. The busy handler now gets `this`, and it returns 0 when the flag is set, so a lock wait gives up instead of spinning. `WAITFOR` sleeps in slices of at most 10 milliseconds against a steady-clock deadline and checks between slices. `execList` checks before each statement, and `WHILE` checks on each iteration. A check throws a dedicated `BatchCancelled`, which `execute` catches alongside `BatchAbort`. I keep it a separate type rather than reusing `BatchAbort` because cancellation has its own cleanup and should not flow through `handleError`.

The cleanup in `execute` is keyed on the flag, not on the exception. That covers the case where the interrupted statement was the last one and nothing was left to throw. In that cleanup I roll back if `trancount_ > 0` or SQLite is outside autocommit. Since the rollback may undo schema changes, I also bump `localGeneration_` and clear `catalogs_`. Then I zero `trancount_`, clear `ownTransaction_` and reset the flag. The early return on a parse error resets the flag too.

Per the interface comment, a cancel that arrives while no batch is running should stop the next batch at its first statement. Leaving the flag set until `execute` consumes it gives exactly that. How an interrupted statement surfaces, probably as a `SqlError` from `sqliteError` that goes through `handleError` before the next check fires, still needs a look against "reports nothing more".

For ordering, I keep the three existing lists so current callers still work, and add an `events` list whose entries hold an index into those lists. `message` appends an event. New `resultSet` and `rowCount` helpers centralize the `out_` null check and the NOCOUNT rule that `execSelect`, `execInsert` and `execUpdateDelete` currently each repeat. An `EXEC` records a return status only when it comes from the batch itself, meaning `f.depth == 0` and not inside a module. `USE` records the new database before its 5701 message.

`execSelect` fills each column's `typeName`, falling back to the base type's name, plus its length, precision and scale from the translator's types. The command-line tool then has to walk the events to print in order. It also stops printing "rows affected" after every result set, because the row-count event now prints that line.

`execUpdateDelete` resolves its target through `s.object`. For `UPDATE A SET ... FROM T A` that object is the alias, so the lookup uses the wrong name. A small helper will map a one-part object name to the named FROM entry whose alias matches it, so the alias wins over a table of that name.

The tests should pin down two things. First, the exact sequence of event kinds for a batch containing a PRINT, an EXEC with a result set and RETURN, a USE and a second EXEC, including the return status value, the database name and the 5701 message. Second, that a batch cancelled during `WAITFOR` and during a lock wait returns no later result set, leaves `@@TRANCOUNT` at 0, holds no lock that blocks another connection, leaves none of its inserted rows, and is followed by a batch that runs normally.